Highlights can be exported as Web Annotations, but there is no way to bring such an export back into the store. A reader who moves to another machine, restores a backup, or keeps two installations cannot merge their highlights. The store should be able to read an export file and merge it by highlight id. A highlight not held yet is added. One already held is replaced only when the imported copy was changed later. Anything that is not a usable highlight of a course page is counted and skipped. Importing the same file twice must change nothing.

Today the Highlights store loads from its own file and can add, set a note on, or remove single highlights, each followed by commit(). There is an export path, annotations::write over store rows, but nothing reads one back. Its companion header probably already offers annotations::read, which gives highlights plus a count of entries that were not highlights, and a size bound, annotations::kLargest. So the missing piece is in the store: reading a file through the FileSystem and folding a batch of highlights into marks_ and index_.

I'll split this into two methods. One is a pure merge over a vector of highlights. The other, importFrom, reads the path with files_.readWhole bounded by annotations::kLargest, parses it, merges the result, and adds read->notHighlights to notAdded. That means the constructor has to keep a FileSystem reference. FileBacked takes the files but the store can't reach them, so I add a files_ member and initialise it in the constructor. Both methods refuse early when file_.refused(), as the other mutators do. If the read or parse fails, the whole import fails and nothing is merged.

An imported highlight comes from outside, so I hold it to what add() would keep. I pass the page through reading::keptName and run the quote and the context through wellFormed. The prefix is cut to its last 2 * kContext characters and the suffix to its first 2 * kContext. The note goes through noteText, and both times are moved to UTC at millisecond precision. Before that I reject and count as notAdded anything with an invalid created or modified time, and after it a null id, a page that isn't a reading page, a blank or too-long quote, or a selector whose start is negative or whose end is not after start. New ids are skipped once size() reaches highlightfile::kCapacity.

Merging is by id. An unknown id is appended and indexed. A known one is replaced wholly only when the imported modified is strictly later; equal or earlier counts as unchanged. The strict comparison is what makes re-importing an export of this very store a no-op. I call commit() only when something was added or replaced, so an idempotent import leaves the file byte-for-byte untouched, and a write failure surfaces as the error. The header needs a Merged struct with added, replaced, unchanged and notAdded counts, plus the two declarations.

Tests should export a few highlights to JSON and import them into an empty store: all three are added and each compares equal to the original, including the note's line breaks, quotes and backslashes, and an emoji in the quote. Importing over the source store should report three unchanged and leave the file bytes the same, and a second import into the copy should add nothing. Another test should check that the later modified wins whichever side it is on.